A request id that is a number far outside the 64-bit integer range, such as 1e300 or -1e300, is currently checked by casting it to a 64-bit integer, which is undefined behaviour. Such ids should be refused as wrong type, for single requests and for batches alike.

Right now ValidId accepts a numeric id when v == double(qint64(v)). For a double beyond the qint64 range that cast is undefined, so a huge id like 1e300 may pass or fail depending on compiler and platform. The file already has IsWholeNumber, which checks fabs(d) < 2^63 before casting. It sits lower down in an anonymous namespace, probably for the duplicate-key checks. I move it above ValidId and call it there, so there is one definition and both places apply the same bound. A separate inline range check inside ValidId would duplicate that logic.

Values at exactly 2^63 are refused because the comparison is strict. Fractional ids still fail the equality test. The tests should pin down an op 6 request with id 1e300 and an op 8 batch with id -1e300, both giving Status::WrongType. That assumes batch ids go through ValidId too, which still needs a look.